Watch rules will live in their own sections of the settings file. To find them, every reader of that file needs to list which sections exist. The in-memory text reader cannot do that today. It should report each section name once, case-insensitively, so that checks and tests see the same rules a real run sees.

The ProfileReader interface now asks for the section names. The Windows reader gets them from GetPrivateProfileSectionNamesA, and it drops repeats with a case-insensitive comparison. TextProfile only answers readText. It does that by looking up an entry in entries_, the parsed list of sections and keys. Because names are matched without regard to case across the project, my version has to match the Windows one. Otherwise readWatchRules would find a different set of rules when --check runs against text than the real run finds.

The plan is to walk entries_ and keep only Section entries. I skip any name that equalsIgnoringCase already matches, and I keep the spelling and the order of each name's first appearance. A linear any_of is enough for the few sections a settings file has. It also keeps the comparison the same one readText uses. A set with a case-folding comparator would give the same result, but it adds more for no gain. The method stays non-const to fit the override signature.

Tests should cover three things: a repeated section in a different case appears only once with its first spelling, the order of first appearance is kept, and a file with no sections gives an empty list.